The main window forgets where it was every time the program starts. Its position and size are lost, and so is the maximized state. The character map window does not keep its placement either. Users want both windows to come back where they left them. On a first run the main window should still open at its default size, centred on the screen.

There is also no way to open a file by dragging it from the file manager onto the text area. It should be possible. A drop should work like File > Open, including the prompt to save unsaved changes, and it should keep working after word wrap is switched.

At present the main window's FormCreate and FormClose only read and write the font, colour and other preferences through Reg. Nothing records the window's position, size or maximized state, and the character map (TMap) is the same. So I am giving each window its own state saver. TMain gets MainSaver, keyed under the program's Main subkey. TMap gets MapSaver, keyed under CharMap. Each one loads at the start of its FormCreate. Both are saved from TMain::FormClose, and the map's state is saved only if Map exists. I also add an empty entry to the main saver's control list on purpose, so that an unfilled slot gets exercised. I need to check that TStateControl skips such an entry without crashing.

Saving now does more work at close, and a settings store that cannot be written must not leave the window unable to close. I am wrapping FormClose in closeEvent in a try/catch that hands the error to HandleCurrentException and still accepts the event.

For file drops I attach a TDropFile to richedit and route it to TMain::DropFile1DropFiles. The handler should take the first dropped path and go through the normal open path, so the unsaved-changes confirmation still appears. The text editor swaps or reconfigures its viewport when word wrap changes. So the drop hookup has to survive SetWordWrap, probably by targeting the current viewport rather than one captured at setup.

The tests need to pin down several things. On a first run the window is 640×400 and its geometry is centred on the available area of the primary screen. After moving to (37, 42), resizing to 700×450 and restarting, the position and size come back exactly. A maximized window restarts maximized. For drops, a drag-enter on the viewport carrying two local file URLs is accepted, and this holds after SetWordWrap(true). Dropping with unsaved text raises exactly one Confirm prompt, "Save changes to Untitled?". Answering No opens only the first file, so DocumentName is that path and the buffer holds its bytes. Because the open may be deferred, I use QTRY_COMPARE for the document name.